The headless player's command line is below the standard of a shipped tool. `critterbet-play --help` prints only a one-line usage, so there is nothing to build a manual page from. There is no `--version`. Error messages do not name the program or point to `--help`. An unknown option given last is reported as a missing value. Beyond that, when a game folder is read-only, every game's saved game and settings land in the same per-user "critterbet" folder, so two games can overwrite each other. The player needs full help, a version option, clear misuse messages, and separate per-user storage for each game, matching the game itself.

Today `PlayerMain` keeps a static `kUsage` string and prints it for `--help`, and it also appends it to the missing-value and unknown-option complaints. The loop handles `--help` and `-h`, then checks `i + 1 >= args.size()` before it knows whether the argument is an option at all. So `critterbet-play --game-dir g --bogus` reports "missing value after --bogus" instead of an unknown option. Only an unknown option followed by some value reaches the final else. A missing `--game-dir` prints the bare usage with no reason given. The `--mix` with `--monkey` conflict prints a reason but no usage. No message carries a program prefix, and `--version` is rejected outright.

I want the player to behave like the checker, which is getting the same treatment. `--help` prints a full text on standard output and exits 0: usage, a description, every option, the script step words, the trace kinds and the exit statuses. The manual page is made from this text, so it has to stay accurate. `--version` prints "critterbet-play" and `kVersion` from the shared version header. Every misuse goes through one small lambda. It prints "critterbet-play: WHAT", the usage, and a "Try 'critterbet-play --help'" line, then returns 2. That keeps the messages the same in wording and exit status. I keep the usage as a constant so the help text and the misuse output share it.

To fix the ordering bug, I check the name against the set of value-taking options (`--game-dir`, `--script`, `--shots`, `--seed`, `--monkey`, `--mix`) before asking for a value. Once that filter has passed, the last branch can only be `--seed` or `--monkey`, so the numeric parsing can sit in a plain else. The old trailing unknown-option branch goes away. The checks for a missing game folder and for the `--mix`/`--monkey` conflict both become misuse calls. The "no game folder at" and script errors stay as they are; they are not command-line mistakes in the usage sense. I should check that the script steps and trace kinds I list in the help really match what `ParseScript` and the trace writer accept.

The per-user folder is the second half. `ConfigureGameFolder` now takes the game folder plus an optional default game folder. The game the programs ship with keeps "critterbet", and any other read-only game gets its own hashed folder. The player therefore fills `options.defaultGameDir` from `DefaultGameFolder(ProgramFolder())` and passes it to `ConfigureGameFolder` in `Play`. An empty `defaultGameDir` means "gameDir is that game". Callers that build `Options` directly, such as tests, keep the old single-folder behaviour. That is the reason for the default instead of a required field.

`TraceText` currently sits among the file's internal helpers. I want tests to pin down its rules directly, so I move it next to the other public functions and declare it in the header with its comment. The rules are: the game folder is stripped, written files inside the game lose their leading separators, files written outside the game keep their whole path, and line breaks become spaces.

Tests should cover several things. `--help` exits 0 and writes to out. `--version` prints the program name and version. An unknown option as the last argument says "unknown option", not "missing value". A missing `--game-dir` exits 2 with the prefixed reason and the try-help line. `--mix` together with `--monkey` is misuse. Direct `TraceText` cases should include a shot written outside the folder and text containing carriage returns.